The test helpers that describe hand-built H4R archives name their fields in lower camel case: name, path, data, compression, storedSize, entries, directoryAtEnd, and so on. The rest of the project's structs name public members in upper camel case. The helpers should follow the same convention, so that tests read the same as the code they exercise and new tests don't mix the two styles. Every test that builds entries or archives through these helpers should go on compiling and producing the same bytes it produces today. No behaviour should change.

The test-archive header defines Entry and Archive as plain aggregates. Every field has a default, so tests use designated initializers and set only what they need. Entry holds name, path, data, compression, time, alias and a row of optional overrides: stored, offset, storedSize, size, nameLen, pathLen. Archive holds entries, directoryAtEnd, count and header. Build reads all of these to lay out the header, directory and data, and the tests poke at them directly.

The problem is only naming. These public members are lower camel case, and the house style wants upper camel case. The comment in Entry already says "the bytes placed at Offset", which fits the intended spelling rather than the current one. So I am renaming the members: Name, Path, Data, Compression, Time, Alias, Stored, Offset, StoredSize, Size, NameLen, PathLen, and on Archive, Entries, DirectoryAtEnd, Count, Header. Keeping the old names behind aliases or accessors would make little sense. These are aggregates used with designated initializers, and a field cannot be aliased. A single rename keeps them aggregates and keeps the initializers working.

In this file, Colliding builds entries with `.name =` in a designated initializer. Depending on storedPaths, it appends pieces to either path or name. It fills data, picks a compression, and zeroes storedSize for empty entries. For some gzip entries it damages stored or overstates size. Then it pushes onto entries. The second test pushes three MakeEntry results onto entries. All of these accesses switch to the new names, and the logic stays exactly as it is. MakeEntry keeps its lower-case parameter names, because those are function parameters, not members.

Every other user has to move at the same time, or the build breaks. That covers Build, RandomArchive and the Unpacked fixture, whose own members scratch, archive, folder and bytes become Scratch, ArchiveFile, Folder and Bytes. The member archive cannot simply become Archive, because that would clash with the type name, so it becomes ArchiveFile. I still need to search the rest of the test tree for designated initializers and member accesses. The compiler will catch any I miss, since no old name survives. One thing needs care: in Build a local is named alias while the field becomes Alias, and keeping those apart is fine.

No new test is needed. What matters is that the existing tests keep passing unchanged, because Build must emit byte-for-byte the same archives. That includes the extract-jobs tests here: several threads must leave what one thread leaves, and waiting readers must be released at the end.